Importing a skybox folder gives no way to say which engine produced it, so the tool has to guess how each file lies from the seams. Users who know the source engine should be able to name it on import, and naming it should not be combined with seam fitting.

Today importCommand accepts --force, --fit, --layout and --exposure. When the layout is left to the seams, --fit lets seam judgement reorient the faces. For a folder from a known engine that guess is backwards: the engine family already decides which file is which face and how each one is turned. Seams can show that edges fail to meet, but they cannot tell which hand a sky has. I will add --family as a value option, look it up in ENGINE_FAMILIES with namedIn, and store it in options.family. An unknown name gets the same style of usage error as --layout, listing the accepted names.

Combining --fit with --family has to be a usage error rather than letting one quietly win, because the two disagree about who decides orientation. The check sits inside the --family branch after the name is checked, so a bad name is reported first. Export gains the same flag, and confirmFamily supplies seam advice on import, so the import path probably needs to call it. Tests should cover an unknown family, --fit together with --family, and a valid family being accepted.